Several test files build QStringList values from bare string literals, such as QStringList{"UE", "CHN"} and QStringList{"150"}. That relies on implicit const char* to QString conversion. It fails when the tests are compiled with the ASCII-cast restrictions that the rest of the project follows. Please make these test data tables build cleanly under those restrictions without changing what any test checks.

In this test file, the data functions fill QStringList columns from plain char literals. The destination and lot rows use {"UE", "CHN"}, {"3", "", " 10"}, {"UE"} and {"10"}. The freezing-tunnel row uses {"150"}. Each element goes through QString's implicit const char* constructor, which is exactly what QT_NO_CAST_FROM_ASCII-style settings forbid. Probably that is why this is needed: the tests should compile under the same rules as production code. The sibling test files get the same treatment at the same time. The plain-literal QString columns passed to QTest::newRow, such as "UE, CHN" and "<Todas>", are streamed as row data through an overload that seems to be fine, since those stay as they are in the other files too.

I wrap each list element in QStringLiteral rather than QLatin1String or QString::fromLatin1. QStringLiteral is already the idiom elsewhere in these tests, it builds the data at compile time, and it keeps the lists readable. The empty element and the leading-space " 10" must keep their exact content, because the blank-skipping test depends on them. The resulting lists are identical, so the expected outputs stay the same. I reflow the longer rows so each list fits on one line. No new test is needed: the existing rows passing unchanged under the stricter build is the check.